When a run makes many PDF documents, the user has to open and print each file separately, and nothing remembers how they want them printed. They want the option of a single combined PDF per template that is ready for printing. It should handle double-sided printing and a chosen number of copies. These choices should be kept in the settings file so they survive a restart.

The settings file reader and writer in this file know a fixed set of keys. applySetting maps each key (Check, ZagotkaDir, ReplaceFile, ReplaceSheet and the rest) onto a TSettings field, and SaveSettingsFile writes each one out as a "key~value" line. The settings window is getting three new controls: combining PDFs, duplex, and a copy count. The generation run is starting to build a combined file from those settings. If this file doesn't learn the new values, they are lost on every save and load. So I add CombinePdf, Duplex and Copies keys alongside the existing ones. The two flags follow the same on/flag pattern the other booleans use, which keeps the format uniform and avoids any separate storage.

Copies needs care. A missing or garbled value falls back to kMinCopies through integerOr. The result is then clamped between kMinCopies and kMaxCopies when read, and clamped again when written, so a bad value can't reach the combiner or be written back to the file. I'm assuming TSettings already carries the three fields and the min/max constants. That still needs checking where the struct is declared, along with the defaults an old file without these keys gets. A test should save with the boxes ticked and Copies set to 2, then reload and confirm the values come back. It should also feed an out-of-range or non-numeric Copies and confirm the value is clamped.